Scripts can read a raster grid and derive slope, aspect and hillshade from it, but they have no way to do hydrological analysis. Users want rasterFill, rasterFlowDir, rasterFlowAcc, rasterStreams, rasterFlowLength and rasterWatershed available as host functions, so that sink filling, flow routing, stream extraction and watershed delineation can be done inside scripts rather than in outside tools.

This file maps host names to the Fn enum. The raster block sits in kHostNames right after the geometry relations. kRasterFirst marks where it starts, and its entries follow the order of RasterFn. kIntersection comes right after that block, at kRasterFirst + RasterFn::kFree + 1. That formula ties the layout to kFree being the last raster function. The raster side is gaining six drainage functions after kFree, so the overlay and partition indices would then collide with the new raster slots. I plan to compute the offset as kRasterFirst + RasterFn::kEnd. I'm inferring that kEnd is a sentinel placed after the last RasterFn entry. That way, later raster additions won't need this line touched again. Probably kEnd must also never be dispatched as a real function, and that still needs a look.

The six names go into kHostNames directly after "rasterFree". They have to match RasterFn's order exactly, and that order is also the order of kFnNames in the raster call file. Otherwise names would route to the wrong functions. A test should call each new name and check that it reaches the right drainage routine. It should also check that geoIntersection, geoBuffer and the partition functions still dispatch to themselves after the shift, and that the length of kHostNames equals the final enum count.